When the link drops because the watchdog runs out, the port is lost or fails, or the program closes, the user should get one message in the chosen language. It should name everything that was lost: the running read, write or loader entry, every waiting request, and a pending send-now change. Today these cases are handled unevenly, so some losses go unreported.

Today the dropped-request handling lives next to the watchdog. It drops the waiting requests and, only when the link was up, does a save at once and collects each distinct key once from a small table. A write code missing from that table yields an empty key, so it is never named. The running script is tracked only as a write-or-not flag, `Script_Write_Running`. So a lost port cannot say whether a read, a write or a loader entry was cut. I am replacing the flag with the running script's kind, and writes outside the table fall back to "Error_Data_Transmitt".

I want one user-interface-thread routine, `Drop_Link_Work`, that takes the cause. Keeping separate per-cause paths would let their messages replace one another, because a later message overwrites an earlier one. The routine gathers keys once each: for the cut script, waiting requests, and a send-now change still inside its delay. If the link was up, it also forgets the car number and the pending automatic save. Only the watchdog may name the last frame. A poll, the connect script and a one-frame script lose nothing the next connection does not redo, so they add nothing unless the watchdog names their frame. Every caller of the watchdog and port-error paths, and the close path, needs a look so they all call the routine. Tests should pin down one message per drop with no repeated keys, for example a write request outside the table reported as "Error_Data_Transmitt". They should also check that a save is still done at once.